The transfer code writes file paths, cloud folder names, item references and refusal reasons into the client log exactly as it receives them. Many of these come from the server or from local file names, so a name with a newline or other control character can split one log entry into several, forge what looks like a separate entry, or garble the log file. Every such value should appear in the log in a form that stays on one line and shows clearly where it begins and ends. Plain names should read as before, so the log stays useful when tracing a failed upload or download.

The transfer manager reports its work by concatenating text into LogClientInfo. AddBatchTask logs the first path of a batch. UploadFile logs the local path when the file is missing or cannot be opened. DownloadFile logs the refusal reason and the relative path. EnsureRemoteFolder logs the folder path it failed to create, or the path for which the reply named no folder. ExpandDownloadBatch, ListWholeFolder and CollectCloudFiles log the cloud reference, the name the user saw, child node references and the reason text. All of these go in raw.

The problem is where these strings come from. Names and references such as seenName, child.nodeRef and reference come from the server. The reason built in CollectCloudFiles can include root.node.name, though only after IsSafeServerName accepts it. Reasons from LocalPlaceProblem or MakeOwnDownloadFolder may also carry path pieces. Local paths come from whatever the user's file system holds. Any of them can contain line breaks or control bytes. The log is line-oriented, so one odd name can produce a line that looks like a separate entry with its own tag. Even the refusal at the start of CollectCloudFiles, which fires because the name is not plain, logs the reference as is.

I can see two ways to fix this. One is to escape inside LogClientInfo, which would catch every caller. But that would also mangle the fixed text and tags like "<transfer>" that callers choose on purpose, and it could double-escape any caller that already prepares its text. The other way is to escape each variable part where the message is built, using plat::EscapeForLog from platform/text.h, and leave the literal text and the std::to_string error numbers alone. I'll go with the second. It keeps the logger unchanged and makes it clear at each call which parts are outside data. I'll also pass the fixed reason strings through the helper, so a reason never has to be checked for whether it quotes a name; escaping a plain sentence should leave it readable. Before relying on it, I still need to check the helper's exact rules: what it does with non-ASCII UTF-8, quotes and backslashes.

Edge cases: an empty batch still logs an empty target, and that branch needs no escaping. Long messages get rewrapped across several LogClientInfo arguments, and I need to keep the wording the same so anyone searching the log still finds the same phrases. The single-line if in ExpandDownloadBatch becomes a braced block once the call spans lines, so the condition must still guard only the log call.

The same pattern belongs in the neighbouring code that logs the same kind of values. That covers the download helpers (MakeOwnDownloadFolder and DownloadToLocalFile), the HTTP client's transport failure text, since libcurl's message can quote the server's certificate name, the edit-preview task manager's local paths and references, and the login refusal messages in the client controller. Each of those files needs the platform/text.h include.

A test should log a batch, a refused download and a failed folder creation using names that contain a newline, a carriage return and another control byte. It should then assert that each event produces exactly one log line with the bytes escaped. A second case should check that a plain ASCII path appears unchanged, so normal logs read the same. A third should check that the fixed prefixes such as "<transfer>Download refused, " and the numeric error after "error " come through untouched.